The sources do not follow one layout. Some short functions sit on a single line while others have full bodies. Some signatures and conditions are wrapped well before the line limit, while other lines run past it. Switch statements are indented in different ways. This makes diffs noisy, because any later edit near these spots also reshuffles the formatting. The wanted outcome is that the whole code base, including headers and tests, is laid out the same way everywhere, with no change at all to what the code does.

In the script-editing source I am looking at, several small helpers are written entirely on one line: `reversedChange`, `trackTitle` and `newlinesIn`. Other functions of the same size elsewhere have their body on its own line. The long signatures of `newKeyText`, `planTrackKeyRemoval` and `planTrackedParam` break early, and would fit on fewer lines within the width the rest of the code uses. The `ownLine` condition in `planTrackKeyRemoval` wraps in the middle of the expression instead of after the assignment. None of this is wrong, but it is inconsistent. The inconsistency probably comes from hand formatting, or from a formatter run with different settings at different times.

The fix I want is to apply one layout mechanically across the project rather than hand-tidy this file. Fixing only the spots that bother me would leave the next edit to drift again. A single style also matters more than any particular choice within it. I will take these choices: never put short function bodies on one line; pack parameters up to the width before wrapping; align continuation parameters under the first one; and when a whole initializer does not fit, break after the `=` and indent the expression.

This is purely cosmetic, so the main risk is accidentally touching tokens. I will check that `reversedChange` still returns `{change.offset, change.inserted, change.removed}` in the same order. I will also check that the `ownLine` expression keeps the same parentheses around `begin == 0 || text[begin - 1] == '\n'`, so that `&&` does not absorb the `||`. Both parameter lists must keep their names and order: `planTrackedParam` has `place` in the source and `key` in its declaration. I leave that naming difference alone, because renaming is not formatting.

The same pass has to run over the other files so the style really is uniform. The header that declares `planTrackedParam` should wrap the same way as its definition. The fuzz helper's long `ofstream` write, the JPEG encoder call, the `glCopyTexSubImage2D` call and the TGA run-length loop all exceed the width and need breaking. The constructor initializer list in `ProgressDisplay` should put one member per line. The `MathExpression` switches should stop indenting `case` labels and should keep short cases on one line. `ScriptHistory::redo` loses its one-line body. The test lambda and the `sections` array get rewrapped too.

One subtle spot is the TGA loop. It becomes a `while` whose body, `++raw`, moves to the next line without braces. That is still the same statement, but I will read it carefully so that nothing after it looks like it belongs to the loop. The `switch` in `findTokenType` likewise turns its `if`/`else if` into multi-line form. The branches must stay attached to the same conditions, and each `break` must stay in its case.

For testing there is nothing new to pin down, because behaviour must be identical. The existing tests for key moves, key removal, tracked params and undo/redo should all pass untouched, apart from the reformatted test file itself. A stronger guard is to run the formatter in check mode afterwards and confirm that it reports no further changes. That shows the layout is now stable and that the next real edit will only show real differences.